Call records from the exchange are now stored asynchronously, but the link keeps dispatching received lines while a batch is still being stored. Whatever follows a record, such as a deposit answer, can then be handled before the record itself. Acknowledgements can also go out over a connection other than the one the records came on. Lines should wait until the store reports. When a connection closes, is replaced, reconnects or the link shuts down, lines still waiting from the old connection should be dropped, and records from it should not be acknowledged.

Today receiveBytes feeds the assembler and then calls m_dispatcher.DispatchLine() in a loop while m_assembler.hasLine(). On connectionMade it only drops the unfinished line. With the store now reporting later, that loop is wrong. DispatchLine may stop while records wait for the store's report, and the loop would not end because the line stays queued. So the decision to keep going has to belong to the dispatcher. I call its dispatchPending instead, which stops when the queue is empty or when the store is being waited on. A later report then has to resume dispatching. That resume belongs in the dispatcher and still needs a look there.

The dispatcher also has to learn when the connection the lines came over is gone. I call connectionReset in setConnection before the new transport is wired, in the connectionMade handler next to dropPending, and in shutdown. Calling it in several places seems harmless, since it only drops queued lines and bumps a counter. A report that arrives after a reset must then not acknowledge anything, because the exchange will resend the records.

Tests should pin down a few cases:
- a line arriving behind a record is handled only after the store reports;
- a reconnect before the report sends no acknowledgement and drops the queued lines;
- a shutdown while waiting behaves the same way.